The CLI options header has drifted from the real command line. Its comment lists only scan, list, recover and probe, but media and image are commands too. It also hard-codes the file-type groups. Readers are misled about what the tool accepts. The header should point to where commands and flags are actually defined, and it should stay accurate as they grow.

Today the header's opening comment gives only the COMMAND SOURCE [options] shape. The comment on CliOptions::command lists scan, list, recover and probe, which misses the media and image commands. The comment on groups spells out photo, audio, video, document, archive, other. These are hand-kept copies of lists that live elsewhere, and they have already fallen behind.

I could simply append the missing names, but that only postpones the next drift. So I make the file comment point to cli/command_table.h and cli/flag_table.h as the definitions. I add media and image to the command comment. For groups, the comment refers to GroupNames() and keeps only a few example names, so the list there cannot go stale. These are comment-only edits, so the struct's fields and defaults stay the same and there is nothing to test. I still need to check that those table headers and GroupNames() exist under those names.